ToneBench's settings store writes its INI file without checking what it is. If that path is a symbolic link, a folder, a FIFO, an oversized file or a file the user made read-only, the program can write through the link, stall on the FIFO or overwrite something the user meant to protect. Such a file should never be written. The program should say once why it is not using the file and keep setting changes in memory for the run. A read-only file's own values should still apply. The command-line tool also needs to read the program's settings without ever rewriting them.

Today the constructor hands the path straight to a QSettings in INI format. The only check it makes afterwards is for FormatError, and in that case it keeps the bad file beside itself with ".corrupt" added and starts empty. Nothing looks at what sits at the path first. QSettings will follow a link, try to open a FIFO, read a huge file whole, and later try to save over a file its owner made read-only. I want settings to obey the same rules as every other write in the program. So before anything opens the file I check it with lstat and access: a link, anything that is not a regular file, a size above 1 MiB, unreadable, or no write bits or no write access. A missing file is fine because it will be created.

When the file is unusable I don't fall back to a QSettings that merely avoids syncing. I keep a plain QVariantMap in memory, hold the path separately in m_filePath, and set an m_inMemory flag. If the file is readable, for example a read-only one, its values are copied in first so they still count. The reason goes into loadProblem(), and the comment on that method has to widen to cover both cases. For the command-line tool I add a ReadOnly access mode and a static setter that the tool calls before standard() is first used. That mode reads the values once into memory and reports a parse failure without renaming the file. The tool prints the problem to stderr.

A file can also turn into a link while the program runs, so writes must re-check the path first; that is fileStillUsable(). Tests cover a link, a dangling link, a folder, a FIFO, a large file and a read-only file. For each, the load problem must contain the reason, a value set later must still be visible, and neither the link target nor the file itself may change. One more case is a file that is fine at start and becomes a link later.